The application automation object is growing real members, starting with getting a VI reference, and these are served from VI threads as well as the UI thread. Today the UI thread can block waiting on a VI object's apartment while a VI thread waits on it, and it can deadlock. Member lookup tables may also be built lazily from several threads at once. And server shutdown drops every reference to the shared application type info, even ones that live objects still hold. Startup and shutdown need to stay correct with these objects alive.

OleServerStart records gUIThread and returns, and nothing builds the member tables. The first PropInfoLookup, from whichever thread gets there first, builds them, and two VI threads can race on that. I'll call PropInfoLookup(kAutoClassApp, 0) once on the UI thread at startup, before any VI thread exists, so that later lookups only read. The apartment layer's call path now runs waiting callers through RunOn, which calls gWaitProc each time it wakes. I'll register OleServePostedRequests with PlatComSetWaitProc. Then when the UI thread waits for a VI object's owner, it still serves the requests that VI threads have posted to it. Without that, each side waits on the other. I believe OleServePostedRequests comes from olevi.h, which I need to include.

OleServerStop loops on PlatComRelease(gAppTypeInfo) until the count reaches zero. That was harmless while nothing else held the type info. Application objects now AddRef it and release it in Release, so forcing the count to zero frees it under objects that are still alive. I'll release only the process's own single reference. A test should show that an application object holding the type info survives OleServerStop and releases it cleanly afterward. Another test should show that a UI-thread wait on a VI object completes while a VI thread posts a request.